When rendering a preview excerpt fails, the audio enhancer always reports "Failed to create enhanced audio file", unless the tool could not start. That message appears even when ffmpeg exited with an error such as "No space left on device", and even when the preview's output file could not be made. Enhancing the whole file reports these cases precisely: the tool's own error text, or the output file with the system's reason. A preview should report failures in exactly the same words, so users see the real cause instead of a vague message. Any failed run should still remove its partial output.

Right now the completion callback that `enhance` passes to `runTool` works through the cases in order. If the tool never started, it removes the temp file and returns `startError`. On a non-zero exit it removes the file and returns `kFailed` plus the tool's stderr, using "Unknown error" when stderr is not empty but decodes to nothing. If the run exited cleanly but the output was never written, it returns `kNoOutput`. `renderExcerpt` has its own callback. It handles a failed start the same way, but every other failure collapses into `kNoOutput`, so a preview's ffmpeg error text is dropped. Its early check on `HeldFiles::create` also throws away the reason the file could not be made and reports `kNoOutput`.

The cause is two copies of the same decision that have drifted apart. I want one static helper next to `runTool` that takes a `ToolResult` and the output path and returns an `Outcome`. Both callbacks will then just forward to it. Patching the preview's callback to match would leave two copies that can drift again. The helper returns success only when the tool started, exited with 0 and `wasWritten(output)` holds. Otherwise it calls `cleanupTempFile(output)` first and then picks the message: `startError` if the tool never started, `kNoOutput` for a zero exit with nothing written, and `kFailed` plus the decoded stderr, with the same "Unknown error" fallback, for a non-zero exit. Putting the cleanup before the branching keeps the rule that a failed run's output is removed in one place.

For the create failure, the preview should return `kFailed` plus the string `HeldFiles::create` gives back. That probably carries the file name and the system's reason, which fits the "Audio enhancement failed: <output file>: <the system's reason>" form. I still need to check how the whole-file path reports its own create failure, so the two match exactly. The `Outcome` comment in the header should say that the messages are the same for the whole file and for a preview. It should also say that "Failed to create enhanced audio file" now means only that the tool ended well without writing anything. The new helper needs a declaration and a short comment there too.

Tests should pin down the preview's messages. A tool that exits non-zero with stderr should give `kFailed` plus that text. One that exits 0 without writing should give `kNoOutput`. A start failure should give the system's reason. An output that cannot be created should give `kFailed` plus the reason. In every failure case the partial file should be gone. The existing whole-file messages should stay exactly as they are.